Several lines in this test file, and in other test, fuzz and tool sources touched by the same work, are longer than the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree shows diffs in files nobody meant to edit, and that noise gets mixed into real reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

Today KeyOf and Md5Of each fit on a single line that runs past the column limit. The same holds for the EXPECT_TRUE around chunks::ParsePageRoot in RealRelease, and the PlanFromPages call in the PageWalk test is wrapped differently from the formatter's output. The formatter wraps these differently. KeyOf's return chain moves .substr(0, 32) onto its own continuation line. Md5Of becomes a normal function body. The ParsePageRoot assertion breaks right after the opening parenthesis. PlanFromPages puts its arguments on a fresh indented line because two lambdas are among them.

The same kind of drift shows up in other files. In the fuzz harness the if condition fits on one line within the limit. One CPatch member comment should fold onto its field. Two Walk lambdas now fit on one line. Several printf and ParsePage calls re-wrap. The fix is simply to run the formatter rather than hand-edit, so that the result matches what the tool will keep producing. Hand-wrapping to some other taste would drift again on the next format run. Changing the formatter settings would touch far more of the tree.

The main thing to watch is that nothing but whitespace and line breaks changes. Tokens, argument order and the streamed << why and << error messages must stay the same. The CPatch comment is the one place where the words themselves get shortened, so I check that it keeps the meaning of listedSize: listed bytes, signed or not, compared with the chunked path only, 0 when not listed. No new test is needed. The existing tests should pass as before, and a format check over these files should report nothing.